The double-to-float conversion check in toFloat32 uses two branches that do essentially the same work, which makes it harder to read and maintain. It should be reduced to one clear path while accepting and rejecting exactly the same values as today.

Today toFloat32 first tests whether fabs(v) is not at most the largest float. That test is also true for NaN. Inside that branch it casts to float, rejects non-finite results, and otherwise accepts values that round down to the largest float. Any other value takes a second path, which casts and always succeeds. An in-range value always casts to a finite float, so the finiteness check gives the right answer on both paths. The split adds nothing, so I fold everything into one cast followed by a std::isfinite check, and keep the comment about rounding to the largest float.

With the comparison gone, the numeric_limits include looks unused. I still need to check the rest of the file before dropping it. Tests should confirm four cases: NaN and both infinities return false and leave out unchanged; a value just above the float maximum that rounds to it is accepted; a value clearly beyond the float range is rejected; ordinary values convert as before.